With thousands of persons in the chain, the picture draws every person as its own figure. At that scale the figures pile onto each other and show nothing useful, and the copy of the chain may hold only the first few persons anyway. When the persons outnumber the columns, I want them drawn as a crowd instead: one bar per pixel column, its height set by that column's share of persons against the busiest column, and stacked by what those persons are doing, with carriers at the bottom. That way a large chain still shows where the people are and what they are busy with.

Today Paint draws the trail and then calls DrawHandler for every handler in the chain state, persons included. With a large chain, each person gets only a fraction of a pixel column, so the figures say nothing. On top of that, a bounded copy of the chain probably holds only the first persons, so drawing them one by one also leaves persons out. The chain state needs to count every person into positional bins by activity. The painter then draws a column per bin instead of the individual persons. Source and sink stay as they are: when the crowd is drawn, only handlers that are persons are skipped.

Each column's height is its total against the busiest column's total, scaled to the full bar height. The column is stacked by activity in a fixed order, carrying first at the bottom, then empty-handed, handing over and resting. Each activity needs a colour the legend can reuse, so I give the painter a public CrowdColour, and the legend gets a Crowd mark per activity. I considered shrinking the person figures instead. That does not answer the bounded copy, and it would still hide what the persons are doing.

Rounding needs care. Take two activities in the same column: 60 carrying and 40 resting, against a bar height of 30. The carriers should come out as 18 rows, and the resting run should sit directly on top and end exactly at the full bar height. So I round cumulative sums, not each share on its own, and no row is lost or doubled. A column holding half the busiest column's count should be exactly BarHeight / 2 high. Empty bins draw nothing.

The test in PersonPicture pins this down. It sets personCount to 3000 so the crowd is chosen, and adds 60 carrying and 40 resting at 0.1 and 50 empty at 0.2. It finds the column through the bin's position via MapPosition, then checks the run edges: carriers end at the bottom and are 18 rows long, resting sits directly above them and starts at the top of the full bar, and the empty column is half height. It renders with rates hidden so the rates text cannot overlap the bars. Other tests probably cover the decision between crowd and figures, and whether a clicked point finds a person when the crowd is drawn.